Callers can only read a file by path, and the open always follows a link in the last component. Some callers need to refuse such a link, or read from a file they already have open, with the same size limit and "the file is too large" check.

Today open_for_reading opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and follows a trailing symlink. read_file both opens and reads, so anyone who wants to check the open descriptor first (with fstat, say) or open it differently cannot reuse the bounded read. I plan to add a parameter for the last component, with Follow as the default so existing callers keep their behaviour. Refuse adds O_NOFOLLOW, which makes a trailing link fail with ELOOP, and I will document that. I prefer a flag over a second open function because the NUL check and the other flags should stay in one place.

I will split the read loop out as read_all over a UniqueFd, reading from the current position. read_file then becomes open plus read_all, and the limit default stays UINT64_MAX. Tests should pin down ELOOP for a refused link, that following still works by default, and that the too-large error still appears through read_all.